When a new picture becomes the document, the whole decoded picture is copied into a working bitmap before anything can appear. For a large 24-bit file this doubles the memory in use and delays the first display. The new picture should be shown straight away from the working bitmap, and exactly once. The picture as loaded must still end up equal to the working bitmap but in its own storage, so that Reload brings it back after edits, and the undo history must start empty. This must hold for a bitmap handed in directly, a 24-bit file and an 8-bit file.

Today both AssignDocument overloads call WorkingCopy on the incoming graphic, retire the old backImage graphic, install the new one and hand the copy to TakeWorkingBitmap. The copy is complete before any display can happen, so for a large picture the user waits, and two full copies of the pixels exist side by side. When the decoded graphic is already a 24-bit bitmap, that up-front copy is wasted: the working bitmap could take over the decoded pixels.

My plan is to let the working bitmap take the decoded 24-bit pixels, and to give backImage its copy only after the view has been asked to show the new picture. The spare bitmap for that copy is the only allocation that can fail, so I reserve it before anything is touched. The copy back must happen however the showing ends, including when it throws, so it belongs in a scope guard and not in a plain line after the call. Other graphics, such as an 8-bit file, keep the copy-and-convert route, which has to call ShowNewPicture as well so that every case behaves the same. Empty pictures are still refused when they come from a file.

The main risk is aliasing. After the takeover, backImage's graphic is the decoded object whose pixels have moved away. If the copy back goes wrong, backImage ends up empty or shares storage with the working bitmap, and then Reload would either restore nothing or restore the edited picture.

The test has to pin all of this down for the three sources: a bitmap from MakePicture, a 24-bit BMP, and an 8-bit BMP written from the same picture. Loading the files needs RegisterPictureFormats, which means this test file has to include the codecs header. To make sure the new document really replaces the old state, each case first assigns a 4×4 picture and applies an effect. A view subclass counts "show new" calls and records the working pixels at the moment of showing. Those recorded pixels must equal the final working bitmap, and there must be exactly one such call.

Afterwards the width should be 9 and FUndoTop should be -1. The test then converts backImage's graphic to 24 bits and checks that it equals the picture. Finally it applies an effect, asserts that the pixels changed, calls Reload and expects the original picture back. That last step proves backImage has its own storage.